The batch and file encoding paths only work with the BPE tokenizer's forked worker pool. They cannot serve SentencePieceTokenizer, which now loads from tokenizer.json and should encode batches and files the same way BPETokenizer does. That path also has to handle input that a SentencePiece model cannot take: a document that is not valid UTF-8 should raise a ValueError naming the problem, and the file's path when there is one, instead of being encoded. BPE results and error behaviour must stay exactly as they are today.

Today the chunk encoder in the pool source is a three-way switch over `EncodeChunk::Kind`. It calls `tok.encode_with_added_tokens` for each document and records `doc_lens`, plus `continues = !chunk.first` for pieces. `encode_files_native` takes a `WorkerPool` and a `Tokenizer` directly, and `encode_batch_impl` calls `encode_slices_ragged` on `self->state`. Everything from chunking to assembly is therefore fixed to one engine. A second encoder kind would need its own copy of the file path, the JSON Lines status handling and the awkward-array batch code.

I'd rather split the work at the level those callers actually need. One piece is a small virtual interface with three parts: encode in-memory documents, encode a vector of chunks in order, and say whether documents must be UTF-8. The other is a template that holds the per-chunk switch, so every engine builds `doc_lens` and `continues` the same way. `PooledEncoder` wraps the existing pool and tokenizer and forwards to `encode_slices_ragged` and `encode_chunks_pooled`. The BPE code moves onto the template without a change in behaviour. The Piece case now goes through the same lambda, and with `before` at zero it pushes the same length as before. Using a virtual interface instead of templating the file and batch functions keeps them as ordinary functions in their .cpp files. It also lets `encode_batch_impl` become a thin call into `encode_batch_with`. `requires_utf8` defaults to false, so BPE keeps accepting arbitrary bytes.

For UTF-8 checking, whole-file and in-memory batches are checked up front with `first_invalid_utf8`, and the first bad document is reported. Chunked files cannot be checked up front because their documents only appear when a reader produces them. So I wrap each chunk's `produce` to skip every document from the first invalid one onward and keep that first error per chunk. The error is reported after encoding, and JSON Lines line errors still take precedence because they are checked first. Pieces split from one document are not wrapped this way, which probably needs a look if SentencePiece files can be split into pieces.

Tests should cover four things. BPE ids and counts stay identical across Docs, Piece and File chunks. A SentencePiece batch containing invalid UTF-8 raises ValueError with "invalid UTF-8 in document:". File errors are prefixed with the lossy-decoded path. A file that has both a malformed JSON line and an invalid document reports the malformed line.